In the X11 client test that checks opening a running application brings it forward, the check that the sibling window belongs to the same process sits under a brace-less `if`. That check is a multi-line `ASSERT_EQ` with a streamed message. It should be braced, so the conditional body is explicit and safe to extend or reformat.

In OpeningARunningApplicationBringsItForward, when `c.sibling` is non-empty the test opens the sibling window and asserts that its pid matches the pid of `w`, with the message "one application". This sits under a single-statement `if` with no braces. `ASSERT_EQ` is a macro that can expand to its own if/else structure, and the statement runs across two lines because of the streamed message. A brace-less `if` around that is easy to misread and fragile: a later edit or a formatter could change which statements the condition actually guards. It also sits among other braced blocks in the same loop body.

I wrap the body in braces and change nothing else. The condition, the assertion and the message stay the same. The following `activateWindow` call must stay unconditional, and the braces make that clear. No new test is needed; the existing test should behave exactly as before.